The HTTP client links Schannel and the certificate chain functions directly, so secur32 and crypt32, and everything they depend on, load every time the program starts. Yet an https hop happens rarely, typically only when a redirect leads to one. We want those libraries loaded only when TLS is first needed, and only from the system folder. If they can't be loaded, the TLS start should report that TLS is unavailable rather than fail some other way, and a plain-http program start should no longer pay for TLS at all.

Right now the session class calls the SSPI entry points by their imported names: AcquireCredentialsHandleW, InitializeSecurityContextW, QueryContextAttributesW, DecryptMessage, EncryptMessage, DeleteSecurityContext, FreeCredentialsHandle and FreeContextBuffer. CertificateProblems also calls CertGetCertificateChain, CertFreeCertificateContext, CertVerifyCertificateChainPolicy and CertFreeCertificateChain. Because they are imported, the loader brings in secur32.dll and crypt32.dll when the process starts, even though most runs never open a TLS session. That import cost is the whole problem. The TLS logic itself is fine.

Delay-loading through the linker would also defer the load. But it fails at call time through a structured exception, and it doesn't control the search path. So I'd rather load explicitly with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which keeps both DLLs to the system folder. For secur32 I only need InitSecurityInterfaceW. It returns the SecurityFunctionTableW, which already carries every SSPI call I use, so one lookup covers the whole handshake, record and cleanup path. crypt32 needs four GetProcAddress lookups. I'll gather all of this in a small struct built once inside a function-local static, a Security() accessor. The first call does the loading, C++ makes the initialisation thread-safe, and later calls just return the cached table. The libraries are never freed, which matches a static that lives for the whole process.

Casting GetProcAddress's FARPROC straight to a typed pointer draws cast-function-type warnings. I'll route it through void(*)() in a small templated Bind helper that also does nothing if the module handle is null. Each member type comes from decltype of the real declaration, so the signatures can't drift. I don't expect a partial load, but either DLL could still be missing or lack an export. Complete() therefore checks all five pointers, and a static Available() exposes the result.

That gives two guards. The constructor throws SchannelError("Schannel could not be loaded") when Available() is false, so no member function can reach a null table. WinsockHttp::StartTls checks Available() first and calls fetch_.tlsUnavailable() instead of building a session. That turns a missing library into the same outcome as having no TLS, not an exception path. The header gains the declaration of the static Available(). The anonymous ContextBuffer destructor switches to the table's FreeContextBuffer. It only ever runs after a session exists, so Security() is already complete at that point. The destructor's DeleteSecurityContext and FreeCredentialsHandle calls need the same reasoning. They only run when haveContext_ or haveCredentials_ is set, which implies a successful constructor.

Build settings also need a check. If secur32.lib and crypt32.lib stay on the link line, nothing breaks, because no symbol references them anymore and the import goes away. Still, it's worth confirming that no other file calls these functions directly. Otherwise the import would come back and the gain would be lost. The dumpbin imports of the final binary would show that.

For tests, I'd pin down a few things. The executable's import table should no longer list secur32.dll or crypt32.dll. A plain http fetch should leave both unloaded, which GetModuleHandle can confirm. The first https hop should load them, and Available() should return true. A full handshake against a known server should still succeed, and a mismatched host name should still produce the certificate problem text, which exercises every crypt32 pointer. If loading can be simulated as failing, StartTls should take the tlsUnavailable route, and constructing a session directly should throw.